Several layout widgets (buttons, texts, text entries, the menu bar and its menus) each repeat the same FONT lookup and the same "Nie znaleziono czcionki : " notice when the lookup fails. Give them one shared lookup, so every FONT value resolves and reports failure the same way.

Today TButton::CreateFromList, TText::createFromList, TTextEntry::createFromList, TBelka::createFromList and TBelka::getMenu each call TRGMFont::getByID on gui._fonts. On a miss, each shows errorMsg with the name. The copies drift. TText and TTextEntry set font to nullptr explicitly, while the others leave it untouched. The menu-entry case looks up parts[2] but reports the whole e->_value. I'll add a small helper next to layoutText in the layout parsing header. It takes the name, the TGui and an optional shown string, and returns the TRGMFont* or nullptr after the notice. The shown parameter keeps the menu entry's message reporting the full line. When shown is empty, the name itself is reported. Callers keep their own fallback handling.

The header only needs forward declarations of TGui and TRGMFont. The implementation file includes Fonts.h and Gui.h. A test should check three things: a known font name returns its entry with no notice; an unknown name returns nullptr and produces the notice with the name; and an unknown name with shown set reports shown instead.